The deposit screens need two behaviours to be covered and kept working. First, when a member number has more than one live registration, pressing F9 on the number box should ask which registration is meant, and the new row should carry the branch the user picks rather than one chosen silently. Second, on the federation screen, pressing Enter in the day box with a date that does not exist, such as 30 February, should empty the year, month and day boxes so that an impossible date is not kept. Both matter because wrong branches or impossible dates would otherwise end up in deposit rows.

The existing F9 test looks up member 123 while only one registration is live. It expects a second row showing 山田太郎 with "3" in column 7. Nothing covers the case where a second registration for the same number is live, and that is where the screen has to ask. I plan to extend the test by setting DelFlag = 0 in KaiinKaihi for KaiinNo 123, so both registrations count. I also type 200 and press F9 first, so the next lookup lands on a later row. Then I press F9 on 123 with a scripted interaction that drives HelpKaiinKaihi_frm. It selects the list row whose column 3 is "1" and presses Return in the dialog's tBox. The outcome to pin is four rows in total, with row 3 holding "123" in column 3 and "1" in column 7. That shows the picked branch, not the default "3", reaches the row. I pick the dialog row by its content rather than by index, because the order in which the dialog lists registrations probably should not matter to the test.

For the date, the federation test already has a screen open. I set the month to "2", type "30" into the day box and press Return. The check is that the year, month and day texts together form an empty string. One comparison is enough to show that all three boxes are cleared, not just the day. The year box is left as it was, so the date being tested is that year's 30 February.

Later steps in that test, such as the full-width digit lookup, probably depend on a valid date. So I restore 2007, 1 and 5 straight after the check, so the existing assertions run as before. If the screen code does not yet ask on F9 or clear an impossible date, it needs changing as well.